The code's layout is inconsistent. Some statements are wrapped well short of the line length the project's formatter now allows, and others elsewhere run past it. Running the formatter therefore rewrites files that nobody meant to touch. I want the sources laid out the way the formatter produces them, with no change in behaviour, so that later changes contain only real edits.

In the video dialogs, two statements are wrapped at what looks like an older, narrower limit. One is the ternary in `VideoSourceDialog` that builds `shown`: the bare device for "v4l2", otherwise "format:device". The other is the `currentTextChanged` connection in `VideoFormatDialog`, which enables Ok only when `chosenSize()` has a value. Both fit in fewer lines under the current formatter settings, so the formatter keeps rewriting them. The same mismatch probably appears in the audio output code, the view command test and the receiver's `main`, where some long lines need splitting and some short wraps need joining. I will apply the formatter's output across all of those files rather than re-wrapping by hand, so the result matches what a later formatter run produces.

This is whitespace and line breaks only. The `shown` logic, the `findText` and `insertItem` fallback, and the Ok-button condition must read exactly as before. Trailing comments in the test may shift in alignment but keep their text. To confirm nothing changed, the project should build and the existing tests should pass as before, and a formatter check over these files should report no differences.